A section whose name contains "=" does not survive being written to the in-memory INI stream and read back. Its header line "[a=b]" is read as a key of the section before it, or dropped when it comes first. Such sections should come back as sections. A key shaped like a header, such as "[a" with the value "b]", must still read back as a key, so saved settings round-trip unchanged.

Today `TMemIniStream::SetStrings` skips empty and ";" lines, drops everything before the first header, and hands the rest to `IniText::setLines`. That classifies each line with `isSectionHeader`, which rejects any bracketed line containing "=". The rule exists so that a key "[a" with value "b]" does not turn into a section. But it also turns a real section named "a=b" into a key. A line on its own cannot tell the two apart. Its position can: written text puts an empty line after every section, so a header comes first or after an empty line, while such a key follows another line of its section.

I'll split `isSectionHeader` into the bracket-shape test, `hasHeaderForm`, plus the "=" rule. `isSectionHeader` and `setLines` keep their behaviour. I'll also make `appendSection` public and add an `appendLine` that both `setLines` and the stream can use, so the stream can build the text line by line and decide headers itself. A line is a header if it has header form and either sits at a break, no section exists yet, or it has no "=". Comment lines must not reset the break flag. A test should round-trip a section "a=b" and a key "[a"="b]" in the same text.